Restoring the game's original of a picture hashes that original once for every installed mod that recorded it. With many mods on the same picture this repeats slow work. The original should be hashed at most once, and not at all when no mod recorded it.

In InstalledMods::originalOf I take the picture from GameOriginals, then loop over m_mods. For each mod whose RecordedPicture has a non-empty originalDigest, I call value.digest() and compare it. The value never changes inside the loop, so every such mod hashes the same pixels again. I will compute the digest lazily: the first time a mod with a recorded original comes up, I store it in a local string and reuse it for the remaining mods. At the same point I set value.knownPixelDigest from value.pixelDigest(). That probably lets digest() and any caller of the returned value reuse the pixel hash instead of redoing it, but I still need to check that digest() actually reads the cached field. Mods with no picture, or with an empty originalDigest, are skipped early. When no mod recorded the original, nothing gets hashed at all.

The throw when digests differ, and its GameFileError path and message, stay exactly as they are. The risky case is a digest() that returns an empty string. The lazy check tests for emptiness, but an empty digest never equals a non-empty recorded one, so it would throw at the first such mod, which is no worse than today. Tests should cover four things. A mismatch against any mod must still throw. Several matching mods must return the original unchanged. With no recording mods the result is unchanged. If the project can count hashes, pixelDigest should run once per call.